The acknowledgement zone tests are longer than they need to be. The table of operations and expected bytes uses a struct that exists only for that one loop. The check that the four acknowledgement methods sit in consecutive vtable slots is written out by hand, with pointer-size arithmetic repeated for each method. Other zone test files have the same kind of boilerplate. I want these tests to be short and uniform, using the shared test kit where possible. They must check exactly the same bytes and the same slot ordering, so that adding a method or a case is a one-line edit.

Today EachOperationWritesItsTwoBytes declares a local TCas struct with an Operation and an Attendu member. It fills an array of them and loops over that array, applying each lambda to the zone and comparing TBancStatut::Encoder against the expected two bytes. The struct carries no meaning beyond pairing two values. A std::pair of the std::function and TBytes, unpacked with a structured binding into operation and attendu, says the same thing in one line. The brace initialisers for each case stay valid because a pair accepts the lambda and the byte list in the same positions. The hex message on failure still prints attendu, so diagnostics do not change.

The second test builds the ordering check by hand. It takes the slot offset of AcquittementDefaut, then expects AcquittementElectrode, RepetitionPoint and AcquittementFraise at one, two and three pointer sizes further on. That spells out the layout rule three times, and adding a method means adding more arithmetic. I would rather pass the methods in order to a variadic slot collector in testkit and ask a gap finder for the first break in the sequence. A result of -1 then means the slots are contiguous. Those helpers, VtableSlots and FirstGap, live in the shared kit, so the other zone tests can state the same property the same way.

The main edge case is keeping the meaning exact. The old test required a stride of exactly one pointer, starting at whatever slot the first method occupies. The gap finder has to measure against sizeof(void*) in the same way, not only check that the offsets rise, or the test gets weaker. I still need to check its contract: presumably it returns the index of the first mismatched step, or -1. The A alias keeps the call readable.

Alongside this, the other test files get the same treatment. Their local structs become tuples or pairs, and the dynamic_cast and file-encode helpers move into the shared kit. I still need to confirm which header exports VtableSlots and FirstGap, and that this file includes it. The tests should still fail if any case's bytes change or if a method moves out of its slot.